The type library browser's tree nodes cannot stand on their own. They push their children into a separate tree control, and the Qt model has to mirror that control. Worse, a variables group decides whether to list members as properties or as constants by reading its own label and comparing it to "Properties". So a translated or renamed label would quietly change what the group lists.

Nodes should own their text and children so the model can walk them directly. What a group lists should follow from what the group is, never from the words it displays.

Today a CTreeItem carries a TreeControl pointer. Each Expand variant takes an HTREEITEM and calls m_pTree->InsertItem with the label, the new node and a children flag. The structure therefore lives in whatever implements TreeControl, and the model keeps its own published set to hide children it hasn't announced yet. ExpandVariables also calls m_pTree->GetItemText on its own item, truncates the text to 79 characters, and compares it case-insensitively with "Properties". It is the only reason the file includes strings.h. The node kinds make this necessary: kindVariableGroup is used both for a module's "Constants" and for a dispinterface's "Properties". Only the label tells them apart.

I want the node to be the tree. Each CTreeItem will hold its text, its children flag, a parent pointer, its row and a vector of owned children. The Expand family will fill a TreeItems vector through a small Add helper instead of inserting into a control. Populate will then append the children once, setting each child's parent and row. Fetch ties the two together. Keeping the expansion as "build a vector, then adopt it" rather than appending straight into m_children leaves room for the model to make children first and announce the insertion afterwards. A node whose first expansion yields nothing drops its children flag to 0, so the view stops offering an expand button. The m_populated guard means a second Fetch cannot duplicate rows.

For the label problem, I'm renaming kindVariableGroup to kindPropertyGroup and giving it one meaning. A module's "Constants" group becomes kindConstantGroup, like the dispinterface one already is. ExpandVariables then sets properties to m_nKind == kindPropertyGroup and no longer looks at text. For a module's constants, the old string compare already gave false, so listing them through the constant kind should not change what they show. How the rest of ExpandVariables treats kindConstantGroup versus the old variable group still needs a look, so module constants don't gain or lose members. Labels stay in English on the nodes. A HasFixedLabel query tells the view which texts are fixed group and category labels that it may translate.

Several smaller pieces come along. The constructor takes a kind and an index instead of a tree pointer. MemberChild replaces the old Child-plus-SetTypeInfo pair for members that share the parent's type info. ForLibrary builds the top item from the library's documentation name, and a null library yields an empty name rather than a crash. AppendChild assigns the row before pushing, which makes rows zero-based and contiguous.

Outside this file, the header loses HTREEITEM and TreeControl. The Qt model drops its separate tree and published set in favour of a root CTreeItem, with Clear simply replacing that root. The benchmark walks children with ChildCount and ChildAt. Any test recorder that implemented TreeControl will have to be rewritten against the owned children. The empty root has kindNone, so Expand returns 0 for it, which is fine since only AppendChild ever populates it.

Tests should pin several things. A dispinterface with variables yields "Constants", "Properties" and "Methods" groups with the new kinds. Its Properties group lists every variable as a property, while the Constants group shows values. A module's Constants group uses kindConstantGroup. A fetched child's Parent and Row match its position. Fetching twice leaves the child count unchanged. An expansion that makes nothing leaves ChildrenFlag at 0. Finally, changing a group's text after creation must not alter what it lists.